Today the debug-log text for SA, proposal and transform blocks, their length blocks, and the "TransMatchFailure" line can only be produced by a parsed payload object writing itself out. Code that builds packets or logs from raw field values can't emit these blocks in the same format. It needs a way to write them without a payload object, so the output matches what the reader expects.

Right now SAPayload::WriteDebug writes "debugSAPayload:", the common fields, DOI and Situation straight from its members. PropPayload::WriteDebug does the same for its block, and the TransMatchFailure text is built inline inside SAPayload::WriteDebugLength. So the exact layout lives only in member functions that need a fully read object. The header already suggests the fix: free functions that take plain values (PayloadFields, ByteList, numbers), with the members delegating to them. That keeps one source of truth for the text. I'm doing the same for notify, delete, ID and attribute payloads, so the approach is consistent.

For length blocks I'll add a small SALevel enum that picks among kSaLengthKeyword, kPropLengthKeyword and kTransLengthKeyword, rather than exposing three functions. Proposal protId and numOfTrans were cast to uint32 before; the new signature takes uint32 directly, and callers probably need a look. The transform writer still needs updating to match. A test should check that the member output is byte-identical before and after, including the SPI line being skipped when the SPI is empty, and that the failure line prints its numbers in hex.